When a purchase order line cannot be written during posting, the posting carries on after a message. The order is left on file with a total that counts a line that does not exist. A failed line write should abandon the whole posting. Afterwards, the order list and its record count should match what is actually on file.

Today POPostingSteps handles a false return from AddPOLineRecord by calling StopOnSystemFailure and then MessageBox, and then it keeps going. It writes stock and the rest of the posting even though the order's total already counts the missing line. I want that failure to call RaiseError instead, so PostAsOneUnit treats the whole posting as failed, the same way other failures in these steps already do. A comment will record why: without the line the order is not whole. The add branch in POChangeSteps has the same pattern and needs the same fix. The invoice posting's detail add does too.

Once a unit is abandoned, the browser and status bar may show a state that is no longer on file. I'll move the redraw and "Records: %1" count from PODeletionSteps into ShowPOListAsOnFile. PODeletionSteps keeps calling it, and it also goes to PostAsOneUnit as a second callback for posting, change and deletion. When exactly PostAsOneUnit runs that callback still needs a look. The function must return quietly when there is no browser. A test should make a line add fail and check two things: no part of the order stays on file, and the shown count matches the file.